The menus now come in Russian or English, but the content test only checks that the base menu textures the game loads by name exist. A Russian-language menu picture could be missing from the shipped content unnoticed. The test should require every language variant the menus can show.

EveryTextureTheGameLoadsByNameExists builds a set of wanted names, from the code and from NamesInDataFiles, and expects Find to return non-null for each. The menu entry builder now sets each entry's texture name through PictureInLanguage(name, menus.language), so in Russian it probably asks for a differently named picture than the base one. The test never sees those names, so a missing Russian picture would only show up when the game runs.

I include ui/menu_textures.h. Then, before the check, I walk a copy of wanted, via std::set(wanted), because iterating over a set while inserting into it may or may not visit the new names. For each name I add PictureInLanguage(name, Language::kRussian). Names with no Russian variant probably map back to themselves, and the set swallows those duplicates. English presumably uses the base names, which are already wanted. The test should name the missing picture, and it does, through the << name message.